The main window holds its own code for turning the kept list of mills and a log into the map's text for each box, including the check for a missing or empty list. That logic belongs with the mills code, so the map window's caller can ask for it directly. The map should read the same as before.

Today Main::Textes_Carte reads m_moulins->liste() and returns an empty list when that is null or vide(). Otherwise it calls Moulins::Textes_Carte on Moulins::Compte_Restants of the list and the log. The mills code defines what a list and a Restants are, so the guard and the chaining sit in the window for no good reason. That is one more private member in a class that is already crowded. I am also trimming helpers like Pret_Apres_Enregistrement and Date_Locale_Courte.

I will declare an overload of Textes_Carte beside the existing one. It takes a std::shared_ptr<const Liste>, so the header needs <memory>, plus the Contenu_Log. It keeps the same null-or-empty guard and returns nothing when there is no list. Mnu_Dep_Contacte_Click passes m_moulins->liste() straight in, and the Main declaration and definition go away. A test should pin down three cases: a null pointer and an empty list each give an empty QStringList, and a filled list gives the same texts as composing Compte_Restants with the Restants overload.